The class that reads and checks a chosen firmware file is called FirmwareFile. That is the same name the window uses for the path of the chosen file, so a reader cannot tell the path from the object that parses it. Give the reader class a name that says what it does, and rename its header to match. Behaviour of the check command, the tests and the fuzzer must not change.

Right now the CLI check command includes "firmware/firmwarefile.h", pulls in firmware::FirmwareFile with a using-declaration, and takes it by const reference in printJson and printText. runCheck builds one as a local and calls readAndCheck(parsed.path, kind, time). The class does the reading itself: readFirmwareFile, splitManagerFile, imagesHoldData, checkRecordCharacters and the two readAndCheck overloads. It also holds the records, the version text and the manager images. The trouble is that FirmwareFile is also the window's name for the path of the chosen file, so the one word means two things. Calling the class FirmwareReader ends the clash. I'd rather rename the class than the window's path name, because the class is the thing that reads, and "reader" describes it better.

The rename is mechanical. The header and source move to firmwarereader, every member definition gets the new qualifier, and the checkedRead helper's parameter changes too. The header comment should say that the class reads the file at the window's FirmwareFile path. Every user has to switch its include and type: this command, the unit test, and the fuzz target's checkAccepted and entry point. The build lists probably need the new file names as well, and I still need to check that.

The test class name FirmwareFileTest can stay for now. Nothing about behaviour changes, so the existing tests and the fuzzer compiling and passing against the new name is enough to confirm it.